Several menu commands are still dead. Export as image, PDF and wave, Print, Print Preview, Mail To and About all appear in the menus, but they are never enabled, whatever document is open. Users cannot export, print, preview or e-mail a score, and they cannot open the About box. The wanted outcome is that the export, print, preview and mail commands become enabled whenever a document is open, in the same way as Close or Save As. About should be available at all times, even with no document open.

The table of expected action states in this test puts AExportImage, AExportPDF, AExportWave, AMailTo, APrint, APreview and AAbout in the "not built yet" group, with the pattern "-----". That group is for actions that are present but never enabled in any of the five situations the test checks. Now these commands are getting real handlers: the main module declares AExportImageExecute, AExportPDFExecute, AExportWaveExecute, APrintExecute, APreviewExecute, AMailToExecute and AAboutExecute. The export dialogs, preview, mail and about forms get registered, and the About splash is installed at startup. So the test's expectations have to follow the new behaviour.

The document-bound commands (the three exports, mail, print and preview) belong in the "built, with a document" group, "-++++". That group matches AClose, ASaveAs and the rest: disabled with no document, enabled in every situation that has one. I considered whether printing or export should need more, such as a saved file like ASave's "--+-+" group. But all they need is a document to render, so the broader pattern is right. AAbout does not depend on a document, so it joins the "built, always" group with "+++++" next to AExit and AContents.

The comment above the table says every action sits in exactly one group, so each name has to leave the never-enabled list as it joins its new group. Otherwise the test probably flags the duplicate. The remaining unbuilt actions, such as the symbol and chord saves, bookmarks, the properties dialogs and the measure commands, stay at "-----". The test then pins down that the new commands are off without a document and on with one, and that About is always on. That guards against an update handler left disabled.